The grabber tests carry stand-alone cases that repeat setups the suite already has. The one-picture still image gets its own hand-built test beside the parameterised frame-number suite. The interlace-flag check writes a second movie just to look at track hints, when the box-and-field-views test already writes one. Each extra case adds setup code and file writing, and scatters related checks. I want these folded into the existing tests so the suite stays smaller and quicker to read and run. Everything they check today must still be checked.

Today `GrabberTiming.OneFrameMovieStaysAtItsFrame` writes a 48 x 32 PNG numbered 5 and grabs it. It checks `frameCount` is 1 and that `nextFrame` and `previousFrame` both return 0. It checks that `setFrameNumber(7)` leaves `currentFrame` at 0 and that the shown number survives a `drawFrame`. Separately, `GrabberViews.InterlaceFlagReachesOnlyVideo` writes a two-frame `sound.mkv` with sound and then compares the video and sound media hints. Both duplicate machinery that already exists. `kinds()` feeds `FrameNumbers` a list of movie kinds, and `BoxAtOriginAndFieldViews` already writes a movie into a temp folder.

For the still image, I add an entry to `kinds()`, named "OneImage" with file "one.png" and built with `kindOptions(1, 1, 0, "png")`. It moves the "a single image is a movie of one sample" comment along with it. That lets every `FrameNumbers` check run against a one-sample PNG without a bespoke test. The cost is that the old explicit asserts disappear: stepping past either end stays at 0, and jumping to 7 clamps to 0. I still need to look at what `EveryFrameShowsItsOwnNumber` and its siblings actually exercise, to be sure stepping off the ends and out-of-range jumps are covered for every kind. Otherwise the comment promises more than the suite checks. The argument order of `kindOptions` also needs a look so the image really has one frame in png form.

For the interlace flag, I fold it into the views test, renamed `BoxAtOriginFieldViewsAndTheInterlaceFlag` with its comment extended. After the field-view block it grabs `path` again and looks up the first video and sound tracks. This only works if the movie the views test writes carries a sound track. The old test set `withSound` explicitly, so I have to check, and probably set, that option in the views test's `MovieOptions`. Otherwise `GetMovieIndTrackType` for `SoundMediaType` finds nothing. The new `g` sits in the outer scope, outside the block that holds the earlier grabber, so the names should not clash, but I'll confirm that.

The same tidy-up is running through other test files: bad-input rows merged into one table, and dialog and helper duplicates dropped. So this file fits that pattern. The tests should pin down that a one-frame PNG passes the whole frame-number suite. They should also pin down that the interlace hint lands on the video media only, on a movie that has both tracks.